The platform's speech listening panel and its error messages show English text by default, but our app is Chinese, so users now see "Listening…" and English error descriptions. The panel and its errors should show Chinese texts that match the rest of the app. A test that renders the platform views the way the app does should also be able to get the app's look without installing it globally.

Right now AppTheme::install builds a ui::Theme with the CJK font and the Chinese pull-to-refresh texts, then hands it straight to ui::setTheme. The platform Theme is gaining speechTexts, which holds the listening, stop and cancel labels plus the descriptions for no speech, no audio input, unavailable language, unavailable model and cancelled. All of them have English defaults. Because install never sets them, the speech panel falls back to English. I'll fill speechTexts with Chinese strings in the same order the struct declares its fields, since it is aggregate-initialised and a swapped entry would put the wrong message under the wrong error.

I'll also move the building of the theme into a public AppTheme::theme() that returns the value, and install just passes it to setTheme. That way a test can compare or apply the app's theme without the global side effect. The header has to include Theme.h for the return type. A test should check that theme().speechTexts contains the Chinese strings, and that install leaves ui::theme() equal to it.